When Quillet has opened a complete document and then ends badly, the next start cannot bring that document's slides back. The automatic recovery files point at pictures the document unpacked into the dead run's private work folder, but the new start clears that folder with the other leftovers. A run that is killed is also treated as a normal end: it may ask questions, deletes the recovery files and throws away its work pictures. A crash or a kill should leave everything recovery needs, even after several crashes in a row, so the next start restores the slides without asking.

Today the constructor always gets a fresh work folder from nv::MakePrivateWorkFolder. Going by the comment I am writing, making that folder also sweeps away stale folders left by dead processes. That is the right thing for plain leftovers. It is wrong when the dead run had opened a complete document, because its pictures were unpacked into that folder, and lastimage.lif or Last.pad name them by absolute path. The recovery files survive and their pictures do not. The destructor then calls RemovePrivateWorkFolderAndContents unconditionally, and FormClose resets NonNormalExit and LastFileName, deletes the three automatic files and clears the Temp pictures, the unpack folder and NVTmp2. That happens on every close, including one forced by a kill.

At start-up I have two choices: copy the pictures somewhere and rewrite the paths in the automatic files, or make the old folder ours again. Rewriting means parsing formats that belong to the autosave code, and it would still fail if a second crash follows before anything is saved. Taking the folder over keeps every path valid as it stands. So when there is a data folder, I ask TAutoSaveList::TakeOverWorkFolder for the folder the automatic files name. The paths layer underneath refuses a live process's folder and anything that is not one of our marked work folders. It also keeps only the entries still named and removes links without following them. If nothing is taken over I fall back to MakePrivateWorkFolder as before. If a folder is taken over I still call nv::RemoveStaleWorkFolders, so the other leftovers go. Once adopted, the folder's marker is ours, so that sweep leaves it alone.

On the way out, a kill has to look like a crash. I compute keepRecovery_ in FormClose. It is true when terminating_ is set (probably by the signal path), the data folder is not inside the work folder, and at least one automatic file exists. When the data folder lives inside the work folder, the automatic files last for this run only, and keeping the folder would recover nothing, so I clean up normally. If no automatic file exists there is nothing to restore, so I also clean up. With keepRecovery_ set, FormClose skips the INI reset, the file removal and the work-picture cleanup. The destructor skips removing the folder, and the next start takes it over or clears it. closeEvent must also not run FormCloseQuery while terminating, because a killed process cannot wait on a question.

The unpack subfolder is spelled NVTmp1 in FormClose. Since the take-over logic has to agree on which subtree holds unpacked documents, I switch that literal to kUnpackFolderName so the two cannot drift apart. Separately, Files() now builds TFileDialogs with a callback that reports errors through Prompts().Error. The constructor's signature probably changes elsewhere, and I need to check the other callers.

Edge cases: the folder the files name might belong to a process that is still running, such as a second instance racing us. It might have lost its marker, be open to others, or contain a link pointing outside. All of these must be refused or left unfollowed, which the paths layer checks by owner, mode and marker. Two crashes in a row are the real test. The second run adopts the first's folder, gets killed, keeps it again, and the third run adopts it once more.

Tests should pin down exactly that sequence with real processes. A saved B.padx is opened and its source media are removed, so only the document holds the pictures. The program is killed twice, and on the third start the slides are restored silently. The paths unit test should cover refusal of a live or foreign folder, keeping only the listed entries, not following links, and the adopted folder surviving a stale sweep.